When a project file is opened through a symbolic link, saving it replaces the link with a plain file. The file the link pointed to is never updated, and the user's link is gone. The same happens when an older-structure project is converted on open, and with "Save As" onto a link. Saves, conversions and Save As should write into the file the link leads to and leave the link in place. Saves should keep going to the file the link named when the project was opened, even if the link is later pointed somewhere else.

Today every write goes to the path the program holds. SaveProjectFile takes currentProjectFile_ as its target. SaveProjectFileAs copies the work copy to the chosen target with CopyFileAtomically. FileToOpen converts an older structure by passing the opened name to ConvertProjectDatabase. An atomic copy most likely writes a temporary file and renames it over the destination, and a rename over a symbolic link replaces the link itself. So the link becomes a regular file and the real project is left stale. The cause is that "the name the user knows the project by" and "the file a write must land in" are one variable, and they differ when that name is a link.

I want to keep them apart. currentProjectFile_ stays the name the user opened, the link, so captions and reopening behave as before. A new member, fileWritten_, holds the resolved file, and a small helper FileNamedBy returns the end of the link chain or the path itself. I considered resolving inside SaveProjectFile each time. That would make a link pointed elsewhere after opening silently redirect the save into an unrelated project. So OpenProject resolves once, right after FileToOpen succeeds and before anything is set aside, and commits fileWritten_ only when the open completes. NewProjectFile resolves too. fileAsKnown_ should then be taken from the resolved file, so the changed-by-another-program check compares against the file actually written. SaveProjectFileAs resolves its target at the moment of writing, and then opens afresh, which resolves again. The conversion in FileToOpen should write into FileNamedBy(path) as well.

There are some edge cases. A dangling link has no canonical path, so FileNamedBy falls back to the path itself and behaves as now. A version-2 target still gets the kv3 ending. When that renaming happens, the new file is a different name, so both currentProjectFile_ and fileWritten_ move to it. Otherwise currentProjectFile_ must stay the link. I should check that IsVersion2File and WithKv3Ending behave sensibly on a resolved path whose name may differ from the link's name.

The test should do the following. Make a real project in a subfolder and mark it as the older structure. Link to it and open through the link. Check that the current file is still reported as the link, that the link still points at the real file, and that the real file was converted. Then repoint the link at a second project, change data and save. Expect no replace-confirmation question, the link pointing at the second project, the new data in the first file, and the second project untouched.